The demo driver can only walk an installer through its interactive path, and it treats the run as good only when the installer exits with 512. Unattended runs, where an installer is watched but never answered, cannot be demonstrated or screenshotted at all. Add a passive mode to the driver. In that mode it starts the installer unattended, watches it, and counts the run a success when the installer exits with 0.

Today main parses --sync and --cwd plus the installer path and calls demo::WalkInstaller. It reports ok only when result.completed holds and the exit code is exactly 512. The usage line lists just those two options. The walk logic sits behind WalkInstaller. So I'll add an options.passive field that it reads. The walk side has to start the installer with the unattended switches, presumably /passive plus /acceptlicence so the licence question doesn't block. It also needs a separate run that presses nothing. That run waits for the main dialog and the progress text, takes one checkpoint, then waits for the process to end. Any message box should fail it.

I keep the flag a plain boolean switch, with no argument. The expected exit code is then picked from it. Unattended runs report success as 0, and the engine's unattended exit codes call 0 "succeeded". Interactive runs keep their 512. I use unsigned literals so the comparison with the exit code stays unsigned. The header comment and the usage message need updating to mention --passive. A check should cover both outcomes. A passive run ending in 0 returns 0. A passive run ending in anything else, such as 1603, returns 1. An interactive run still needs 512.